The key names on the Control page are only tested against a copy of the same code-to-name table the game uses. A mistake in the table copied into the test would pass unnoticed, and nothing checks that pressing a real key (an arrow, keypad Enter, a keypad digit, the slash key) ends up showing the name printed on that key. The tests should start from the key the player actually presses and end at the text shown. They should also cover codes read back from an options file, and guarantee that two different codes never appear under the same name.

The test today calls `KeyName(code)` for every code from -1 to 300 and compares the result with `ExpectedName`. That helper is a second copy of the key table: a map of named codes, a range from 96 to 105 for the numpad digits, the ASCII digits and capitals, and "Key #" plus the number for everything else. It catches a name that is shifted or swapped between the two copies. It does not catch a table that is wrong in the same way in both places. It also never touches the step the player depends on, which is turning a pressed key into a code in the first place.

So the test should begin at the toolkit. I build a `QKeyEvent` for a `Qt::Key_*` value with its modifiers, pass it through `VirtualKeyCode` from platform/KeyCodes.h, and hand the code to the function that produces the shown name. That name comes back as a `QString`, because that is what the page displays. Each expected string is then something a person can check against the keycap rather than against a table. I'm keeping the conversion path as it stands and only asserting on its output. I still need to check that `VirtualKeyCode` really accepts a bare event built this way.

The keypad is where mistakes are likely. `Qt::Key_Enter` with `KeypadModifier` and `Qt::Key_Return` should both read "Enter". Keypad slash, asterisk, minus, plus and period should give "/", "*", "-", "+" and ".". Keypad 0, 5 and 9 should read "NumPad 0", "NumPad 5" and "NumPad 9", while the top-row 0 and 9 read "0" and "9". A plain slash is not the keypad one, so it should fall back to "Key #191", and semicolon to "Key #186". Keys with no name of their own should show their number: Shift as 16, Control as 17, Escape 27, F1 112, Help 47, Super_L 91, Sleep 95, and `Key_unknown` as 0. These pin down the mapping in the conversion step as well as the naming step.

Some codes can't come from a key press on a desktop keyboard but can still sit in an options file. The generic Shift and Control keys come through as 16 and 17, so "Left Shift", "Right Shift", "Left Control" and "Right Control" at 160 to 163 are only reachable from stored values. The same goes for -1, 58, 64 and 1000, which should read "Key #" and their number. A second test calls the naming function directly with those codes. That keeps the old out-of-range coverage without going back to sweeping a whole copied table.

The property the player actually relies on is that two bindings never look identical. I'll check it directly: for every code from 0 to 255, insert the name into a `std::set<QString>` and expect each insert to succeed. This would catch, for example, keypad and main-row digits both reading "0", or a named key colliding with a "Key #" fallback.

The header include changes from the old key-name header to the one that holds the shown-name function, plus platform/KeyCodes.h and `<QKeyEvent>`. The `<map>` and `<string>` includes go. The test target probably needs to link against Qt's gui module to build `QKeyEvent`, so its build setup needs a look. Any other callers of `KeyName` also need checking, to see whether they move over or keep the old function.